When the window system never shows the splash, the start is supposed to wait for it for one second at most. It may wait much longer, possibly indefinitely, because the limit can pass without ending the wait. The start must never be held beyond about a second.

Today showDrawn waits on two clocks that only roughly agree. A QDeadlineTimer decides when the loop stops, and a separate single-shot QTimer exists only to wake the blocking processEvents call with WaitForMoreEvents. Both are set to the same 1000 ms, but QTimer's default coarse type may fire somewhat early. If the wake timer fires before the deadline has expired, the loop checks hasExpired, finds it false, and goes back to sleep with no timer left to wake it. The wait then lasts until some unrelated event arrives, which on an idle system may never happen.

I am replacing both clocks with one single-shot QTimer. Its isActive becomes the loop condition. Delivering its timeout is exactly what makes it inactive, so the wake-up and the end of the wait can no longer drift apart, and the QDeadlineTimer include goes away. The comment should explain why isActive marks the limit. A test should show the splash with WA_DontShowOnScreen, so it is never exposed. It should confirm the window is still unexposed afterwards, and that the elapsed time is at least 900 ms, which allows for an early coarse timer, and well under a few seconds.